When a PLY file has more than one vertex with a non-finite coordinate, a multi-threaded read should report the same error as a one-thread read: the earliest bad vertex and its byte. A NaN coordinate must be rejected, not only a value out of float range.

The ThreadsReadAsOneThread cases feed each broken input to readers with different thread counts and expect one message. The non-finite case plants a single 1e39 double in vertex 6, so it only shows that some thread spots it. It says nothing about which error wins when several chunks each hold a bad vertex, and a threaded reader could probably report whichever chunk fails first. It also never tries NaN, which a plain magnitude comparison lets through because every comparison with NaN is false.

I am changing that case to carry two faults. Vertex 8 gets the 1e39 double, and vertex 2 gets a NaN float at the start of its record. The expected error becomes "vertex 2 ... not a finite number in float range" at byte 252. The test then pins down both things: NaN is caught, and the earliest fault is reported. If the threaded path fails this, its error merging or its finiteness check needs fixing.